A script line containing percent signs, such as "7%1x", produces a garbled error report: the quoted line and position come out wrong. Error messages should quote the faulty line exactly as written, so authors can find and fix it.

Today `digitAt`, `charAt` and `checkRange` build their messages with chained `QString::arg` calls. The first call inserts `quoted(line)` into the template. Each later `.arg(pos)` or `.arg(QLatin1String(field))` then replaces the lowest remaining `%n` marker. That marker can now be a "%1" that came from the script text itself. So "7%1x" gets rewritten, and the fields shift into the wrong places. `ScriptError::message` has the same flaw: it chains `.arg(m_file).arg(m_line).arg(text)`, and `text` holds the detail. The character body picture path in `Engine::execute` also chains on `cmd.code` when it has a variant. I want every place to use the single multi-argument `arg` call with `QString::number`, or plain concatenation. Both substitute in one pass, so inserted text is never scanned again.

The test runs the script line "7%1x". It should fail with '%' at position 2 where the heroine number needs a digit, and the message should keep "7%1x" intact, including the file:line prefix.